A host chunk whose state text has a processing instruction inside an element followed by text, or an entity reference with no closing semicolon, currently passes the pre-parse check. JUCE's parser then never returns and the host hangs. Such chunks should be refused, with state left untouched.

Right now the nesting scan in xmlNestingWithin skips any `<?...?>` wherever it appears, so `<?pi?>text` inside an element is accepted. JUCE's parser steps back over an instruction that is followed by text and loops forever. The reference check already refuses unknown names, but I need to make sure `&amp` with no `;` is refused too. The parser loops when it never finds the semicolon. The cleanest fix is to allow processing instructions only at depth zero, where the declaration sits. Trying to mimic the parser's handling of instructions inside elements isn't worth it, because nothing this plug-in or JUCE's writer produces puts them there. The same pass should also refuse invalid UTF-8. The parser steps over a character by its lead byte alone and could run past the end of the text.

The existing test case that puts a processing instruction inside an element has to change. It becomes a declaration followed by a trailing instruction after the root. In this file, RejectedChunksChangeNothingAtAll gets two new chunks: one with `<?pi?>text` inside PARAMS and one with a bare `&amp`. For each, the test should pin down that loading returns without changing any state. If the check were missing, these tests would hang rather than fail, so they need to reach the parser only through the refusing path.